MPEG-2 and MPEG-2.5 Layer III files are refused today with "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported." They should load whole, like MPEG-1 files, under every error policy. The LAME tag's delay and padding must also be checked correctly for these lower-rate frames.

The LAME tag header holds a file-wide kSamplesPerFrame of 1152. LameTagFitsFile checks that delay plus padding does not exceed audioFrames times that constant. The figure is only right for MPEG-1. An MPEG-2 or 2.5 frame carries 576 samples, so once these versions load, the check would accept delay and padding up to twice the real sample count. Rather than pass the version into LameTagFitsFile, I want the tag to record its own samples per frame. It gets this from the header of the frame it was parsed from, through SamplesPerFrame(h.version) in ParseLameTag. The field defaults to 1152, so a tag built any other way keeps the old behaviour.

The parser must also find the Xing/Info marker at the right offset. The side info is shorter in the lower versions, so SideInfoLength now takes the version along with the mode. Tests should cover loading the MPEG-2 and 2.5 fixtures, with and without Xing or Info frames, mono and CRC. One test should check that a tag whose delay plus padding fits 1152 samples per frame, but not 576, is rejected.